The volume list needs to be pinned down for when a vertical scroller appears. When the rows overflow, the scroller should really show and the rows should fill exactly the viewport width. When the rows fill the height exactly, there should be no scroller, and the rows should use the full width.

The existing test EightRowsLeaveRoomForTheScroller only checks the computed numbers. Each row gets 400 minus scrollerWidth(), and content() is sized to that width by 320. Nothing confirms that the scroll area's vertical scroll bar actually becomes visible, or that the viewport ends up the same width we gave the rows. If our width arithmetic and the scroll area's own choice differed, there would be a gap or a horizontal overflow, and the test would miss it. So I show the list, process events so layout and scroll bar visibility settle, and then assert that the vertical bar is visible and that the viewport width equals the first row's width.

The boundary case also needs its own test. At a list height of 320 with eight volumes, the rows fill the height exactly. That should count as fitting, so no room is reserved: rows are 400 wide and content is 400 by 320. This catches an off-by-one where a greater-or-equal check would wrongly reserve space for the scroller.